Failures found before a burn starts, such as a missing or unreadable image, a malformed cue sheet or no recorder chosen, come back only as a free-form sentence. Callers cannot tell which kind of failure happened, and the dialog labels every one of them as a bad image. These failures should carry the same error number and particulars as failures during a burn. That way the dialog, the command line and tests can tell them apart and word them consistently.

Today MakeBurnJob, OpenTrackSource and DiscLayout::Build report through a std::string. For example, OpenTrackSource writes "\"path\" cannot be opened: " plus strerror(errno). VerifyTracks then wraps that string in Fail(BurnError::BadImage, ...), and JobDialog::StartJob does the same with whatever MakeJob returns. So "No recorder is chosen" ends up shown as a bad image. The kind of failure is lost where the string is made. I'll move these paths to BurnOutcome instead. MakeBurnJob gives BadImage for a LoadBurnImage failure and NoRecorder for an empty address. OpenTrackSource records the path and errno rather than a finished sentence. I considered adding an error code next to the string, but that would leave two parallel channels.

BurnOutcome therefore gets an item and an osError, built through CannotOpen and NoRecorderAt. A Detail function rebuilds the particulars, so FailedText and Describe don't assemble wording from o.detail themselves. StartJob should show nothing when the outcome is ok, as it does now when the string is empty. GrabbedDrive::Open and MakeJob need their signatures changed too. The job test should stop checking for a non-empty string. It should assert that an empty image path gives BurnError::BadImage, and use Describe for the failure messages.